Opening a site with many controllers is slow. While the stored areas are linked, every area drawn is selected and deselected once, each time making its unit current and repainting. When the addressed unit buttons are placed at the end of the toolbar, all of them are taken out and put back, even when they are already in order. On large sites this adds up to a noticeable wait. Startup should stay quick as sites grow. The visible result must not change: the same current unit, the same remembered group per unit, no selection on the map, and the same button order.

Today each group area that linkUnit shows goes through Group::newArea, which selects the area and then deselects it through scene->setSelectGroup. That gives the freshly built items their normal look. Its side effects are what cost time: every area raises groupChange, makes its unit current, remembers the group, and leads to repaints. With many units and several areas each, linkNCB_Info does that work once per area, although only the final state matters. moveAddressedButtonsToEnd has a similar problem. For every entry in ncbs.byAddress whose unit has an action, it removes the action from mainToolBar and adds it back, so the toolbar re-lays out every button each time, even when nothing is out of place.

For the areas, I want newArea to only give the items their look, through a new scene call that selects nothing and repaints nothing. The side effects that linking relied on then move into linkNCB_Info, where they happen once. I could instead block signals around the select/deselect pair, but that would still do the selection work per area and would hide the state changes linking needs. So linkUnit will return the unit that owns the last area it shows and set that unit's currentGroup to the area's index. The owner is looked up with Group::getNCB(Group::idOf(unit, i)), the same id the selection used, so probably the same unit, but I keep the lookup by address to match. linkNCB_Info keeps the last non-null owner across all units, calls setCurrentNCB on it once, and calls scene->update() once, because the built areas no longer repaint themselves. The existing step after that, which makes the lowest address current again, stays where it is. Changing the return type of linkUnit also means updating its declaration in the header.

For the toolbar, I compute the order I want. That is the shown actions that are not addressed, in their present order, followed by the addressed actions in byAddress order. std::mismatch gives the first position where the shown order and the wanted order differ. Only the actions from that point on are removed, and only the wanted tail is added back. When everything is already in place, the mismatch falls at the end of both ranges and the toolbar is left alone. An addressed action that is not on the toolbar yet just makes the wanted list longer, and it gets appended. Units without an action are skipped, as before. A std::set makes the membership test cheap when there are many buttons.

The edge cases are a site with no areas, where no owner is found and setCurrentNCB is not called, though the scene is still updated. Another is a unit whose stored areas are all empty or have no knees, so nothing is shown for it. A third is calling the button routine twice in a row.

Tests should pin down a few things. After linking, the current unit and each unit's currentGroup should match what the select-and-deselect path produced. The map should end with no selection. Building an area should raise no groupChange by itself. The toolbar should end with the addressed buttons last, in address order. A second run of moveAddressedButtonsToEnd should remove and add no actions, which action events on the toolbar can confirm.